When the program runs under MPI, ranks that are only waiting burn a full CPU core each. A worker rank waiting for the root to send the next block (or to stop) and the root waiting for another rank's counts or histogram both busy-poll inside the MPI library. Those cores are the same ones the counting threads need, so whole runs slow down, and idle sessions waiting on the user's next answer keep the machine hot. Waiting ranks should sleep until a message arrives, while message handling and results stay exactly as they are.

Every place in `RankSession` that waits for a message calls `MPI_Probe` first. It does this for a specific source, or for `MPI_ANY_SOURCE`, and for any tag, so it can branch on `MPI_TAG` and size the receive buffer from the status. `serve` probes rank 0 for the next block or `kStop`. `receiveCounts` and `receiveHistogram` probe a given worker rank. `run` probes any source to take whichever histogram finishes first. With common MPI implementations a blocking probe spins at full speed. So a waiting rank occupies a core next to the threads from `threadsPerRank()` that are doing the sieving. On the root this happens for the whole time the workers are counting, and on workers it happens between blocks, including while the root waits for user input.

I want to keep every caller unchanged except for where the status comes from. I'll add a small file-local helper, `waitFor(int source)`. It loops on `MPI_Iprobe` with `MPI_ANY_TAG` on `MPI_COMM_WORLD`, returns the status once a message has arrived, and otherwise sleeps for 200 microseconds with `std::this_thread::sleep_for`. That needs `<chrono>`. `<thread>` also has to be included; it is probably already there for the counting threads, but I should check. The callers keep the same status fields (tag, source, element count), so `countOf` and the tag dispatch stay as they are. I'll make the status `const` at each call site, since nothing writes to it after the probe.

There are alternatives. One is to tell the MPI library to yield or block while idle, but that depends on the implementation and the environment, not on the code. Another is to post `MPI_Irecv` and poll it with `MPI_Test`, but the receivers don't know the tag or the size in advance, which is exactly why the code probes. Polling with `MPI_Iprobe` keeps the probe-then-receive structure. The cost is up to about 200 µs of extra latency per message. Blocks are large, so that latency should be minor, and the interval is short enough that replies still feel immediate.

On edge cases: `MPI_Iprobe` with `MPI_ANY_SOURCE` still returns the source in the status, so the `find_if` over `pending` in `run` behaves the same. Error handling doesn't change: `kError` is still seen through the tag, and `failed(rank)` is called as before. The helper relies on `MPI_Iprobe` making progress on incoming messages, which it does when called repeatedly. A rank that is never sent a message would still wait forever, but that was already true with the blocking probe.

For tests, a run across several ranks should give counts and histograms identical to before, for both the counts mode and the histogram mode, and `kStop` should still shut workers down cleanly. I'd also check by hand that an idle worker waiting on the root shows close to zero CPU use, rather than one full core.